Some JPEG 2000 pictures use subsampled components whose tile grid is offset so that the first row and column of tiles cover reference-grid area holding no sample at all. OpenJPEG never hands those tiles back, so decoding such a file today does not give the picture. The tiles that hold no sample should instead show the first row and column of samples beside them, the same way a picture's first grid point before its first sample already does. This matters because these are valid codestreams that should decode to a complete, correct image.

Today decodeTiles reads tile headers and decodes tiles until every tile is painted, and it refuses unless every tile comes once. That fails when a tile's area on the reference grid holds no sample of any component, for example one-sample tiles under subsampling 2 or 3 with an offset origin, because OpenJPEG may never give such a tile. This happens whether the codestream has no tile-parts for it or has tile-parts without data.

My plan is to work out, before decoding, which tiles hold samples. tileArea clips each tile against the picture area. holdsNoSample checks each component's dx and dy using ceilingOf, so it looks at the sample columns and rows that actually fall in the area. Then paintingTiles maps every empty tile to the nearest tile that does hold samples, by Manhattan distance in tiles with the first of equals winning. That tile's edge samples paint the empty area, which matches how the first grid point before a sample is already shown. When no tile holds a sample at all, the function gives nothing. I prefer this to counting the tiles we receive and loosening the "every tile once" rule, because the painting has to be fixed anyway and the count check should still catch genuinely missing tiles. decodeTiles will have to take this mapping and, when it paints a tile, paint the tiles assigned to it as well.

The test builds 5×6 random samples and checks subsampling 2 and 3, each with and without empty tile-parts. It expects the image size to be subsampling times (count − 1) plus 2. Pixel 0 maps to sample 0 and pixel p maps to sample (p − 1) / subsampling, and the test requires an exact match.